When a single file is hatched straight from the command line (no panels), the hatch output is lost. After the file is hatched, the program saves the screen again, clears it and redraws an empty view, so whatever the hatch printed is wiped. The user then cannot read the normal screen as the hatch left it. In that one-shot mode the program should hatch and leave the normal screen alone. In panel mode nothing should change: after each hatch the panels come back.

In `HatchThroughDialog`, the dialog is shown and the normal screen is put back with `RestoreScreen(-1, whole)`. Then `HatchFile` runs, and afterwards the function always does the same three things: it saves the screen into `whole`, calls `ClearScreen(7)` and calls `RedrawViews()`. That sequence is right when panels follow, because they need their saved backdrop and a fresh draw. For the one-shot path in `RunCommander` it is wrong. There, the only view is a blank `ViewScope` that exists just to give the dialog something to sit on. The hatch's normal screen is cleared and replaced by that empty view. When the scope is destroyed, its destructor calls `RedrawViews()` again, with nothing left on the stack.

I will let the caller say whether panels come back. A `panelsAfter` argument will guard the save, clear and redraw. The one-shot call passes false and the panel loop passes true, so the panel path behaves as it does now. I will also drop the blank `ViewScope` from the one-shot path, since nothing needs to be drawn behind the hatch. I considered keeping the blank scope and skipping only the clear. But the scope's destructor would still redraw over the hatch's screen, so the scope has to go.

That redraw also affects other code. The dialog probably pushes its own view, and it may now be the last one. So the destructor should redraw only if views remain, and hand the screen back to the caller untouched once the stack is empty. Other uses of `ViewScope` as the outermost view will then stop redrawing on exit, and that still needs a look. A test should check two things. In one-shot mode, text written during the hatch is still on screen when the program ends. In panel mode, the panels are redrawn and the status note is set after each hatch.